Converted files currently come out with none of the source's tags or cover art, so titles, artists and artwork disappear and have to be re-entered by hand. Conversions should carry tags and cover art across by default. The window's "Copy tags and cover art" choice should be remembered between runs, so users who untick it keep it off.

The settings file stores numbered keys under [Main]. saveSettings writes keys 0 through 7, and writes 9 and 10 only once they are known. loadSettings reads each key, and for later additions such as simultaneousConversions it leaves the field as it was when the key is absent or bad. Settings now gains a copyTags flag, so it needs a key of its own. Key 8 is free, so I use it. I save 1 or 0, and firstRunDefaults sets the flag to true. When loading, an empty or missing key 8 counts as ticked, because older files never wrote it and the default should favour copying. Otherwise I parse the value with iniNumber(tags, 16) and treat only 1 as ticked. That way a stored 2, which is probably a grey checkbox state, reads as unticked. A value that does not parse leaves the field as it was.

The settings tests need several updates. The first-run file now ends with 8=1, and round-tripping an unticked flag writes 8=0. A missing key must load as true, 2 as false and 1 as true. The CLI test should also check that a saved 8=0 stops tags from being copied.